The room kept past each output block for a subset that spills over is only a rough overestimate, and nothing can check it at its tightest. The longest lines come from 31 extreme elements with ten-digit subset numbers, and a whole run cannot reach them in a test. I want that room to be exactly what the writer can store past a block, with each block size checked against it. I also want a way to write a chosen range of subsets in blocks of a chosen size, so a sanitizer build can test the block end with the longest lines.

Today the buffer keeps kMaxSubsetBytes past the write size, taken as 31 times a chunk plus 32 bytes. That assumes every line of a subset can advance by its full store width, but the writer only advances by the line's real length. Each line's stores are a fixed number of whole chunks and may reach past its text. The bound is safe but loose. A buffer that is bigger than needed also hides any real miscount, because a sanitizer never sees a store land past the end. The test comment that claims 14 INT32_MIN elements use the room "to the last byte" is therefore wrong, and I will reword it.

I will build the bound from its parts. A subset number has at most kMaxDigits digits, and the longest tail is tailSize(INT32_MIN). That gives the longest line and the longest subset text. A subset can start at most one byte before the block's end, so the room past the block is all its lines but the last, plus the last line's whole stores, minus one. The stores per line come from chunksFor(tailCopy), which writeFacts then uses as kChunks, so the two cannot drift apart. I will also add a constexpr storesReach that walks the writer's loop line by line for both tail copies. The static_asserts then compare the room against what the code actually stores, not against a second formula.

Block sizes need their own rule, so blocksFit states it. A block must be at least as long as the longest subset. Otherwise the overshoot that a flush moves to the front could already sit past flushAt, and the next subset would not start before the block's end. The first block also carries the #const lines. The buffer must take the block plus the farther of the two reaches, less one. The file, pipe and fallback sizes all go through it, and the fallback write size becomes the fallback buffer minus the room instead of minus the old bound.

To test this I will let writeFacts start at any subset, `first`, rather than always at 1. SubsetNumber then has to be built at first - 1 so that its first increment yields `first`. Whether SubsetNumber already accepts a starting value, and sizes its digits from it, still needs a look. I will also add printSubsets, declared in the public header. It writes subsets first through last in blocks of a caller's size, from a buffer of exactly blockSize + kSubsetRoom and with no #const lines. printPowerSet keeps its behaviour through the same path. Choosing the tail copy and the free-and-flush that preserves errno move into small shared helpers, so the two entry points cannot diverge.

printSubsets has to reject what it cannot do and return without writing. That covers n below 1 or above 31, first of 0, first past last, and last beyond 2^n - 1. It also covers a block size that blocksFit refuses. For n of 31, last + 1 is 2^31, which still fits in uint32_t. A failed allocation writes nothing, because there is no fallback for a caller-sized block.

The tests should use 31 copies of INT32_MIN, INT32_MAX and -1000000000, with the last subset 2^31 - 1 and a block ending one byte past its start. Then its stores fill the room to the last byte. The same setup with -99 covers the 16-byte copy. Further cases should use many small blocks of mixed long elements, and a range crossing from nine digits to ten, where every line is over 32 bytes. Compared with the definition under a sanitizer, any store past the room fails.